The only projection available has a far plane at 1000 units and maps depth near to 0 and far to 1. Distant terrain gets clipped there, and float depth is coarsest exactly where it is most needed. We want a projection with no far plane and reversed depth. It should give the same picture in x and y as the current one, so far terrain can be drawn at any distance without losing depth precision.

Today perspectiveFovLH works out yScale as cos(fovY/2)/sin(fovY/2) and xScale as yScale/aspect. It then maps depth with farZ/(farZ−nearZ) and an offset, so nearZ goes to 0 and farZ to 1. I want a second projection that keeps x, y and w exactly as they are. It should have zero in the z row of z and put nearZ in the w row of z, so clip z is the constant nearZ and clip w is the view depth. Depth nearZ/depth is then 1 at the near plane and falls toward 0 without ever reaching it. I'm moving the scale arithmetic into a shared helper in the anonymous namespace. That way both functions build x and y from the same expression, and a test can check with exact equality that x, y and w match. Copying the two lines would risk the two drifting apart.

Other code has to follow. Callers that build the view-projection probably need to pick a depth mode. Frustum extraction needs another look too: under this matrix the "near z" plane has no normal and holds every point, and w−z becomes the true near plane. The tests should pin down a depth of exactly 1 at nearZ and 0.5 at twice nearZ. They should also check that depth still falls between 2000 and 2001, and stays positive even at 1e30.